The simulated client catalogue never fails, so code that uses the client and group APIs can't be tested against catalogue faults. Today a read or write just journals and goes ahead. Calls should be able to fail cleanly when the catalogue fails. Writes should be rolled back, the reason should be kept and visible to tests, and the journal entry should record the failure. Callers then get a distinct result code.

The internal header currently exposes narrow helpers: FindClient, FindClientByName, UpdateClient and CreateGroup. The last one folds the forced group-create result in with the 0/1 created-or-exists outcome. Each caller journals separately and then calls a helper, so the journal entry and the catalogue work are not tied together. Nothing rolls back a half-finished write, and there is no place to capture a fault reason. Adding a fault path to each helper would spread rollback and journalling across several functions. I'd rather have one entry point. It takes the journal text, a read or write access kind and a callback on the Catalogue. It runs the callback under the installation lock, wraps a kWrite in a single transaction, and on a catalogue fault rolls back, stores the reason for lastCatalogueError, appends " [failed: <reason>]" to the entry and returns false. Other exceptions still propagate, but they are rolled back as well.

Because CreateGroup goes away, the forced result has to come out through its own accessor, ForcedGroupCreateResult. The group code then short-circuits a forced failure so the catalogue is left untouched. QZClient's reads go through the same path and map a failure to kCatalogueFailed. Tests should check that a faulted write leaves no trace, that the journal carries the suffix, and that a forced non-OK create result skips the catalogue.